The main window's captions (calculation type, device type, modification, medium, DN, beams, accuracy group, the pressure and temperature ranges, the SU/RU settings, flow kinds, check boxes, group boxes, ambient temperature, bound flows) are literal strings typed into the form. The same inputs are named again, separately, in the other forms and in the reports, and the copies have drifted apart. One known case is a Latin "C" inside "СУ". Every place that names an input should use one shared wording, so the window, the dialogs and the generated reports always say the same thing and a wording fix happens in one place.

Today the form's constructor sets each caption from its own literal. Examples are "Вид расчета:", "Тип прибора:", "Условный диаметр DN:", "стандартные условия", "Объемный расход (м3/ч)", "Учесть доп. погрешности" and "Расход при граничных условиях". The error and flow setting strings for SU and RU are file-local literals. A comment on them notes that the "C" of "СУ" has always been the Latin letter. The window that sets up the form on creation writes its own copy of "Погрешность изм. при СУ". The gas density and composition dialogs spell their labels again, and the reports probably name the same inputs in their own text. Nothing ties these copies together, so they drift. The accuracy radio buttons show this: "± 0,7%" and "± 0,6%" use a comma while "± 0.9%" uses a point.

The fix is to have every caller read one source. A shared label set in calc/input_labels.h covers the input names. The captions in core/captions.h cover the radio and check box texts. The labels are stored bare, without a trailing colon, because a report line and a form caption don't always punctuate the same way. The form adds the colon itself through a small WithColon helper. I prefer that to storing colon and colon-free twins of every label. Twins would reintroduce the duplication I'm removing. Label_PEP keeps its leading blank by prefixing one to the shared beams label, so its look stays the same. The SU/RU setting constants become string_views aliasing the shared labels rather than separate literals. I need to check that every use of kErrorSettingSu and the others in this file accepts a string_view where it used to take a const char*.

Building with WithColon means kPabsRange, kTRange and kTGasRange can no longer be constexpr C strings. They become const std::string globals, and kPabsPoint and kTPoint become plain strings copied from the shared labels. The Layout struct takes std::string for label_pabs and label_t instead of const char*. That way the aggregate initialisers, such as the one in CalcRateClick, keep working whether they pass a built string or a point label. Initialising these globals is safe with respect to order only if the shared labels are constexpr string_views in the header, which they should be. A std::string defined in another translation unit would be an ordering hazard, so I want input_labels.h to hold constants only. Copying a short string into Layout on each layout change costs nothing that matters here.

Some visible texts will change slightly wherever the shared wording differs from the old literal. That includes the Cyrillic "С" in "СУ" and possibly the point in the 0.9% button. This is intended, but anything that matched the old text exactly will need a look. That covers tests, saved state and comparisons of label text. The other callers move to the same constants: FormCreate's Label_SettingOptions, the gas density labels, and the composition basis label and its radio buttons. The range radio captions stay literal where no shared name exists yet, such as "G25" and the "м3/ч" ranges. So do the HTML labels with markup.

Assigning a string_view to a caption's text relies on std::string's templated assignment. Where a braced initialiser for a radio button needs a std::string, I construct one explicitly, as in {std::string(kCaptionStandard), true}.

A test should pin down several things. Each of the window's captions equals the shared label, with the colon exactly where the form shows it. Label_SettingOptions reads the same after FormCreate and after switching to the SU setting. The range and point labels that ApplyLayout writes match the shared pressure and temperature labels. No shared label mixes Latin letters into Cyrillic words, which guards against the old "C". A report line for an input should also contain the same wording the form shows for it.